Saving a PDF after adding drawn form fields is slower than it should be. The qpdf writer emits its output in a great many tiny pieces, and each one currently goes straight to the checked atomic file writer as its own write call. The output file should be identical, but it should reach the atomic writer in far fewer, larger writes. The save should still be atomic and fully checked.

Today AtomicPipeline forwards every qpdf write() call directly to AtomicFileWriter::Write, and its finish() does nothing. qpdf writes its output in many small fragments, so the checked writer is called once per fragment, and the per-call overhead of checking each write probably dominates on larger documents. The fix I want is to buffer in the pipeline itself. I will add a QByteArray, reserve 64 KiB (1 << 16) for it in the constructor, append each incoming fragment, and flush to the writer once the buffer reaches that size. Flushing lives in finish(), which hands over the whole block if it is non-empty and then resizes it back to zero. Resizing to zero keeps the buffer ready for the next round instead of reallocating it. A single fragment larger than the block size simply goes out as one bigger write, which is fine.

The catch is the tail. Bytes left in the buffer below the threshold must still reach the file. I will not rely on qpdf calling finish() on a pipeline I supply myself. In AddFormFieldsAndWrite I will call pipeline.finish() explicitly right after writer.write(), inside the same try block, so any error from that last flush is reported like any other write failure. A test should confirm that the saved output is byte-identical to unbuffered output, both for a small PDF that never fills a block and for one spanning several blocks.